When the study window opens, the session marks that an unfinished earlier run left in the bank should be cleared. Today those marks stay, so every run does not start with every position uncounted. The clear should be one change together with the stored text appearance: either all of it is stored, or, on Cancel, nothing is stored and no window opens. A bank whose settings table has no row should still tell the user so, in the same words the font panel's Ok uses.

In this file, storeSettings reads the settings row. If the row is missing (row.AtEOF()), it reports "<what> could not be saved." with the detail "The question bank has no settings row." and returns Failed. The study window's opening will now clear the session marks and write the appearance inside one changeStudyBank step. That step notices a missing row but can only report it after the change is stored, and it needs the same message. I'll move that report into reportNoSettingsRow(db, what) and declare it in the header. storeSettings then calls it, and the opening code calls it with "The type face". The wording stays in one place instead of being copied.

Tests should check the following. storeSettings on a bank with no settings row still shows the same text and returns Failed. Opening on such a bank shows that message only when the change finishes as Done, and still opens the window. Cancel stores neither the clear nor the appearance.